The converter's parsing and conversion of typed times goes through a fractional day count. It has to guard against values that are not finite, and for dates before 1899-12-30 it relies on an odd sign convention for the time of day. Readings should carry the calendar date and clock time directly, so the converter window's result stays exact.

Today ParseDateTimeText, SourceMoment, ConvertZoneTime and ConvertTypedTime all take or return a DayCount. ParseDateTimeText has to check std::isfinite on `today`, run ToCivil just to get the date back, and build every result with FromCivil. That ties a reading of a date and time to floating-point day arithmetic and to the away-from-zero convention for early dates. The fuzzer even compares results through llround of a millisecond difference. I'm moving these interfaces to CivilTime. The headers then include tz/civil_days.h instead of model/day_count.h, and the finite-value guards go away.

In ConverterWindow::updateResult, the clock still hands back NowLocal as a day count. So I convert it once with ToCivil at this boundary. When that fails I fall back to a default CivilTime{}, since the window has no better "today" to offer. Because the window now calls ToCivil itself, it needs to include model/day_count.h. The fuzzer should pin down two things: every field of a parsed result is in range, and an ISO string reads back to exactly its own fields.